This test file builds its PNG picture bytes with its own QImage/QBuffer helper. Other tests now need the same kind of one-colour PNG, possibly at other sizes. Each copy should not drift apart, so the test should get its pictures from the shared testing helpers.

Right now pictureBytes(width) here makes a QImage of width by 3 pixels in Format_RGB32 and fills it with Qt::darkCyan. It writes the image as PNG into a QByteArray through a QBuffer and returns the bytes as a std::string. The pictures are told apart only by width, which widthOf reads back from a label's pixmap. Other test code probably wants the same picture, and copying the helper again would let the copies drift. So I move the body into the shared testing code beside buildDir and sourceDir, under kx::test, as pictureBytes(width, height). There the height is a parameter, because other callers may need a different one.

Here I keep the one-argument local pictureBytes as a thin wrapper that passes a height of 3, so the call sites and what they assert stay the same. The QBuffer include is no longer needed here and goes, and the shared file gains the QBuffer and QImage includes. The existing tests pinning widths should keep passing unchanged, since the bytes are produced the same way.